The test fixtures for the ID3v2 read and write tests carry opaque prefixes such as "t1_", "t3_", "t4_" and "t8_" in their file names, for example t3_v22_frames.mp3 and t8_size_past_end.mp3. Those numbers say nothing about what a file holds, and one name does not even give the tag version. Anyone reading a test has to open the fixture to learn what it covers. The fixtures should be named for their content, led by the ID3v2 version they exercise, and every test that loads them should keep working under the new names.

Today the write tests reach fixtures through dir.CopyFixture and test::Fixture using names like "t3_v22_frames.mp3", "t4_v24_dates.mp3", "t1_v24_plain_sizes.mp3" and "t8_size_past_end.mp3". The read tests use the same files through their Read helper. The "tN_" prefix is probably a leftover ordering scheme. It is unclear what the numbers mean, and nothing in the tests depends on them. The remaining part of each name already describes the content, apart from "size_past_end", which leaves out the tag version.

The plan is to drop the prefix and rename the files to v22_frames.mp3, v24_dates.mp3, v24_plain_sizes.mp3 and v23_past_end.mp3. That way each name starts with the tag version, matching how the tests themselves talk about "Version22", "Version24" and so on. The past-end file becomes v23_past_end.mp3, which reflects the version I take the file to carry. Before settling on that name I still need to check the file's header bytes to confirm it really is a 2.3 tag. I considered adding a lookup table or a constant for each fixture name in the test helpers, but that adds indirection just to hide string literals. Renaming the files on disk and updating the literals keeps each test readable as it is.

The edits are purely mechanical. In this file they cover the copy source and the oracle "before" dump in the v2.2 carry-over test, the copy in the v2.4 dates test, the copy and the "before" dump in the plain-frame-sizes test, and the ReadBytes call in the test that refuses a walk stopping short of the tag. The destination names given to CopyFixture, such as "v22.mp3", "dates.mp3" and "plain.mp3", are scratch names and stay as they are. The read test file needs the same renames for v24_plain_sizes.mp3 and v23_past_end.mp3, including its oracle dump.

Beyond these two files, the fixture files themselves have to be renamed in the fixture directory. Anything else that names them also needs a look: a generator script that builds the fixtures, a build or install rule that copies test data, and any other test file. It would be easy to miss a literal that only runs when the oracle is available, because those lines return early without the oracle and a stale name there would fail only on machines that have it. So I will search for every remaining "t1_", "t3_", "t4_" and "t8_" string after the rename.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. If a name is wrong, CopyFixture, ReadFromFile or Read should fail at once. The ASSERT_TRUE on ReadFromFile and the expected values, such as Year "2003", Genre "Jazz" and Title "Cut short", should keep holding. I also want one run with the oracle available, so that the oracle "before" dumps are exercised against the renamed files.